Loading the host library silently changes the C library's allocator settings for the whole process: under glibc, a constructor raises the mmap and trim thresholds as soon as the library is loaded. Any program that embeds the host inherits that without asking. Loading the host should change no process-wide setting. A program or benchmark that calls the library in loops and wants freed blocks kept should ask for it explicitly, through `kelhost_keep_freed_blocks`, and learn whether the setting took effect. Where the C library has no such settings, that call should report 0.

Today, under `__GLIBC__`, a function marked `__attribute__((constructor))` runs when the library loads. It calls `mallopt(M_MMAP_THRESHOLD, kMapAbove)` with 32 MiB and `mallopt(M_TRIM_THRESHOLD, kTrimAbove)` with 256 MiB, and ignores both results. The reason is sound: a Kel program allocates and frees series-sized blocks on every call. glibc's defaults hand blocks of around a megabyte back to the system, so the next call faults in every page again. On a virtual machine such a fault costs microseconds, and the time of one call could triple from one call to the next. The fault is where the code runs, not what it does. A library should not quietly retune the allocator of a process it is loaded into, and the host header is about to state that loading the host changes no process-wide setting.

So I am turning the constructor into an explicit exported entry point, `kelhost_keep_freed_blocks`, inside an `extern "C"` block. It returns 1 only when both `mallopt` calls return 1, and 0 otherwise; on a non-glibc build it simply returns 0. The constants stay in the `kelhost` namespace under the same `__GLIBC__` guard, and the explanatory comment moves with the function. I considered keeping the constructor behind an environment variable, but that is still hidden process-wide behaviour. A plain function the caller invokes is clearer and lets them check the result.

While I am opening an `extern "C"` block, I am putting the matrix library's allocation entry points into it as well. These are `MatAllocBlock`, `MatFreeBlock`, `TabAllocPlain` and `TabFreePlain`, alongside `kelhost_live_blocks`, and the file's header comment will say so. Their behaviour should be just what callers expect. `MatAllocBlock` honours `injectFailure` and allocates a tracked block of doubles. `TabAllocPlain` returns null for a non-positive element size or an injected failure. `TabFreePlain` ignores its row and column arguments and frees the block. I need to make sure no other translation unit still defines these symbols, or the link will fail on duplicates.

There are a few edge cases. If the first `mallopt` succeeds and the second fails, the function reports 0 even though one setting is in force. That is acceptable, since 0 simply means "not fully applied". Calling the function twice is harmless because it only sets the same values again. The 32 MiB figure is glibc's upper limit on 64-bit systems, so on 32-bit systems the first call may be rejected and the function would report 0 there.

Everything that relied on the load-time side effect now has to ask for it. The header gains a declaration describing the setting and its return value. The host-storage test that checks freed blocks are reused without page faults must call the function first. The test fixture's `host()` should call it once through a static before constructing the `kel::Host`. The benchmark loader that `dlopen`s each host should look the symbol up with `dlsym` and call it when present, so that older builds, which applied the setting on load, still load. The Kel interpreter probably wants to call it too; that still needs a look.

The test should pin down two things. Under glibc, `kelhost_keep_freed_blocks` returns 1. After that call, the repeated rounds of allocating and freeing blocks of 46, 28 and 24 rows over 20000 points stop faulting their pages in again. It would also be worth checking that merely loading the host leaves the allocator thresholds at their defaults, though glibc offers no direct way to read them back.